Several source files have lines longer than the project's column limit, and some calls are wrapped in a way the formatter would not choose. The code should match the project's formatting style, so that running the formatter produces no changes and reviews show only real edits.

In FeatureRanges, the constructor has two one-line if statements that run past the line limit. One is in the kX case and fails with "expected the line \"x\" after the y section". The other is in the bounds case and fails when a feature index is listed twice. The cause is only layout. I keep each condition on its own line and put the FailAtLine call on the next line, indented, without adding braces. That is the form the formatter gives for a short if body that no longer fits, and it is what I am doing in the other files too. Adding braces would be a style decision the formatter does not make.

Behaviour stays the same. The conditions, the messages and the order of checks are untouched. This is purely formatting, so no new test is needed beyond the existing ones still passing. Running the formatter in check mode over the whole project should then report nothing, and that is the property worth checking.